The edit-field and command-line write tests check tags one field at a time, with long runs of separate equality assertions. When something breaks, each failure shows only one field, so it is hard to see the whole state of the tag or the edit boxes. The tests are also long and repetitive. One carry-over test is misleading: its labels do not match what it checks, and it sets the artist twice. I want each group of fields compared in one readable assertion that shows every field in its failure message, and the carry-over test should say what it really checks.

Today every test here reads a tag or an EditFields and compares fields one by one. The ID3v2 track/date/genre test alone makes four rounds of three to ten assertions. When a conversion goes wrong, gtest reports each bad field on its own line, with no context, and the fields that are right stay silent. A failure is more useful when it shows the whole group as one string next to the expected string, and that also makes each case one statement instead of ten.

The shared read-support header is the natural place for this on the tag side. It now gives each tag a name-to-text map, with numbers in decimal, and a namedFields helper. That helper takes a pattern such as "Title=|Track=" and returns the same names with the tag's values filled in. A name the tag lacks comes out as "?", so a typo in a test fails loudly instead of passing. For the CLI tests I can pass the expected string as both the pattern and the wanted value, which keeps each test to a single source of truth. A struct equality check with a printer is another option, but it forces every field to be spelled out, including TagSize and Crc, which these tests do not care about.

EditFields is not a tag, so I write two small local formatters, v1Boxes and v2Boxes, that print the window's boxes in order. The paired boxes are joined with "/" for track and date, and with ":" for genre number and name. This means an empty second part shows as "5/" or "07/", and an empty genre number as ":Rock". Those empty parts are what the old tests asserted separately, so the new strings must keep them. The ID3v1 tag can then be built with aggregate initialisation. That only works if the brace order matches the struct's member order, which I think is IsV11, Title, Artist, Album, Year, Comment, Track, Genre, but I still need to check it against the struct.

The CarryOver test needs real fixing, not just compacting. It set txtTIT2 to "kept when the source is empty", yet the carry-over replaced it with "T". It also set txtArtist to "A" and then cleared it. I rewrite it so txtTIT2 is labelled "replaced", txtTPE1 holds the "kept" text, and the artist source is simply left empty. The expected v2Boxes string then pins down both behaviours: TIT2 is overwritten, TPE1 is kept, encoding is forced to 0, the genre comes out as "39:Gospel", and the date stays "/".

Other tests get tidier along the way. The genre-list checks become a table in a loop that streams the position into the failure message. The ID3v2 genre test becomes a list of steps, each with its arguments and the genre it expects. I copy each step's arguments by value so I can put the path in front, and print them when a step fails. In the refusal list, the per-line comments move into one comment saying the file is ID3v1. In the injected-failure test, the tagged bytes and the second file are set up before any filesystem is swapped in. The counting run sets failAt to the last call, and the file content is checked after the scoped filesystem is gone.

What the tests must still pin down is unchanged: the day is written first ("2512"), the ID3v1 comment is cut to 28 bytes, or to whole characters for the multibyte case, and the file sizes after each write are as before. The read-support header drops its PrintTo overloads, so any other test that compares whole tags and relied on them for readable output still needs a look.